Dropping a perpendicular from a point onto an edge that lies along a coordinate axis through the origin should put the foot exactly on that axis. These degenerate horizontal and vertical edges are not covered today, so a regression there would go unnoticed by the edge tests.

The Edge OnEdgeAndPerpendicular test checks GetPerpendicular2D on a single general edge, which gives the foot (3, 1). It never tries an edge whose line is x = 0 or y = 0. Those are the cases where a slope or an intercept can vanish or blow up. I have not confirmed that GetPerpendicular2D handles them exactly, so its handling of zero and infinite slope still needs a look alongside the test.

I want a small table-driven loop rather than four copied blocks. It covers a vertical edge starting at the origin, a vertical edge straddling it (0, -5 to 0, 5), and the two matching horizontal edges. In each case the point lies off the line, and the expected foot has the along-axis coordinate kept and the other coordinate zero. I use EXPECT_EQ, not a tolerance, because the foot should land exactly on the axis. Each failure message streams the edge endpoints so the failing row is clear.